Now that the Qt text-file reader and its tests are going away, files that report no size, such as the kernel's own under /proc, lose their coverage. The common byte reader must read such files to their end and still refuse them past the limit.

The ini loader, mapgen and the benchmark now read through readFileBytes instead of QFile. The Qt tests that checked files reporting no size are being removed along with readTextFile, including the /proc/self/status case. Sizes reported by the kernel for such files are probably zero. A reader that sized its buffer from that number would return nothing, or would pass the limit check without reading any data. I need to confirm that readFileBytes reads until end of file and counts bytes against the limit as it goes, rather than trusting the reported size.

To keep the guarantee, I am moving the /proc case into FilesTest beside the other limit and failure tests. Where /proc is missing, the test skips. With a limit of 1 << 20, it checks that there is no failure and that the bytes start with "Name:". With a limit of 10, it checks that the failure code is kFileTooLarge. This matches how oversized ordinary files are already reported.